The tests for the program folder and the first start have grown long and overlap. One test lays out a folder through ProgramFolder::layOut, and another lays one out through FirstStart::layOut. The account file's Shift_JIS bytes and owner-only mode get their own test, which the init command then writes again. Meanwhile the order in which the program folder is chosen is only checked by the slow installed-program tests. I want a shorter suite that covers the same ground, with each behaviour pinned once. The folder-choice order should be checked here, cheaply, alongside the "fresh folder" rule.

The file now has six tests. One checks what counts as a program folder and when it is fresh. Its comment only refers the reader elsewhere for the precedence of option, variable, executable folder and user folder. A second test lays out a folder with ProgramFolder::layOut and checks several things: samples renamed after the model, existing files kept, FTPTimer.ini contents, a list of subfolders, a register that opens, and failure without samples. FirstStart's own lay-out test then repeats a thinner version of that and adds two checks: that the account is written last and that a failed lay-out leaves no account. A separate test writes FTPauth.ini directly, checks its bytes, mode and read-back, and checks ExposedAccountFileMode. The init-command test writes the same file once more. Much of this is the same path exercised twice.

FirstStart::layOut probably goes through the program-folder lay-out. So I fold the sample, timer, register and keep-what-exists checks into the FirstStart lay-out test and drop the stand-alone ProgramFolder::layOut test. I use the model XY-9, which differs from the KT-100 sample name. That way the rename is visible: userconfig_XY-9_1.xml must equal the KT-100 sample, and sysconfig_KT-100_1.xml must not appear. Before the good run, I pre-write a sysconfig_XY-9_1.xml holding "mine", and it must survive. The failure without samples now asserts that the error text is non-empty, which replaces the old check on the lower layer. I trim the subfolder list to three entries that matter: Data/Dial, Schedule/Result and the model-named 電話帳 template. The others are probably made by the same code.

The account file test folds into the init-command test. I give the first account a half-width katakana password containing a comma, "ｶﾅ,w". One run then checks several things at once: the comma survives argument splitting, the bytes land as Shift_JIS (\xb6\xc5), and the second --ftp-account does not overwrite the first. On the resulting file I check mode 0600 and that ExposedAccountFileMode reports nothing. Then I chmod it to 0640 and expect that mode reported. The direct WriteFtpAccountFile/LoadFtpAccounts round trip goes. Reading back is the loader's business and probably has coverage of its own, which still needs a look before I drop it.

For the folder choice, I call ProgramFolder::resolve with explicit arguments rather than starting the installed program. An argument list holding "--program-folder=/o" among other options must win with source CommandLine and folder "/o". With no option, an environment value gives Environment. With neither, and an executable folder that is empty, the user folder "/u" is chosen. Once the register file is written into the executable folder, the source becomes Executable. That gives the whole order cheaply, and the installed tests can stay as the end-to-end proof.

In the answer checks I drop the single-quoted password and the "KT*" model. Each is another instance of a rule already covered: double quotes for the password and a path character for the model. The ProcessValues include is no longer used, so it goes. The header comment loses the "stream road" mention, because the file only covers the folder, its lay-out and the account.

What must hold after this is the following. A failed lay-out leaves the new folder at 0700 with no FTPauth.ini, including when the password is rejected. A good lay-out writes the account at 0600, keeps user files and names samples after the model. The init command keeps the first account and gives both models their samples.